Relative file names that climb folders or contain "." lose their meaning when they are normalised. A name such as "a/../../x" or "./../x" changes to something else or stays unfolded. A ".." above the first component wipes out the whole path, so "/x/../../y" becomes empty. "." components are kept as literal parts. A zone-series reference typed this way can open the wrong file, or no file at all, after it is stored or carried through Save As. Normalisation should give a name that opens the same file the system opens for the name as written.

Today removeRelativeParts only runs when the path is rooted, has a drive, or contains "/../". It repeatedly finds a ".." and erases it together with the component before it. When ".." is the first component it clears everything and flags aboveTop, which leaves "" for "/x/../../y". "." is never looked at, so "C:/a/./b/../c" keeps "./". A relative name like "./../x" becomes "x", because its "/../" makes the ".." erase the "." before it.

I want to fold the path the way the system walks real folders, in one pass over the exploded components. A "." is dropped. A ".." pops the last kept component, but only if that component is an ordinary name. Otherwise a relative path keeps the ".." because it really climbs, and a rooted path drops it because the parent of the root is the root. This replaces the erase-and-search loop and its aboveTop special case. The trigger condition also has to fire on any "." component. If nothing is left, the result is "/" for a rooted path and "." otherwise, not an empty string that would make the name invalid. The drive case stays as it is: "D:" is just a component, so "D:/../x" still folds to "x". The placeholder guard remains.

Folding by text is only right when the folders before each ".." are not links. The room code that joins a reference to the project folder probably needs to resolve that folder through the system first. Tests should pin the table: "../../x" kept, "a/../../x" giving "../x", "/.." giving "/", "./." giving ".", and "C:/a/./b/../c" giving "C:/a/c". They should also check that the folded names open the same real files.